When a large file is stored into a column while another program still has the database open, the data can stay in the write-ahead log rather than reaching the database file. After such a store, the database file itself should hold the data, and other connections should still read it intact.

I expect the log to be folded into the database file mainly when the last connection closes. With another program holding the database open, a big store probably leaves many megabytes sitting in the log indefinitely. The test needs a second connection opened first, so that the last-close path cannot fold the log in. That way, only a checkpoint requested by the store itself can make the database file grow. I would rather have the store ask for a checkpoint that the engine's checkpoint worker carries out than checkpoint inline, which would slow every store. That choice makes Close wait for the pending checkpoint; otherwise measuring the file size right after Close is racy.

The test should store a 12 MiB random file and close the storing connection. It should then require the database file to be at least 12 MiB larger than before. Finally, it should read the photo back through the other connection and compare it byte for byte, so the copy is proven not to lose data.